A group box decides whether it sits on a tab by checking whether the first parent beyond the enclosing group boxes is a tab sheet, a page control, or any control whose name ends in "TabControl". So a real tab control with any other name is missed, and a panel that merely has such a name is wrongly counted. The check should go by the parent's class, not its name.

ParentIsTab walks up past any enclosing TrGroupBox parents and then accepts the first parent that is a TTabSheet, a TPageControl, or a control whose Name ends in "TabControl", compared case-insensitively. The name test is only a naming convention standing in for a class check. It fails both ways: a TTabControl called "Valinnat" is not seen as a tab, and a TPanel called "PaneeliTabControl" is. I'll replace the name test with a dynamic_cast to TCustomTabControl, which needs the TabControl header in that source file. I'm keeping the TPageControl test separate and adding a comment: a page control behaves like a tab control here, but it is probably not of the same class, so the new cast alone may not catch it.

The test should check both directions. It uses a TTabControl whose name lacks the suffix and a TPanel whose name has it. Under each one it nests two group boxes, so the walk past the enclosing boxes is exercised too. It then expects ParentIsTab on the inner box to be true for the tab control and false for the panel. The test file will need the ExtCtrls and TabControl headers for TPanel and TTabControl.